The fuzz harness for loading a subclient configuration keeps its own private summary stub that serves fixed text and fixed app ids. The unit tests probably carry an equivalent stub. Two copies can drift apart, so the fuzzer might exercise different behaviour than the tests pin down. The harness should reuse the shared test stub so both go through the same fake.

Today summaryLoad defines a local FuzzSummary that derives from SubclientConfSummary. It overrides getConfigStream to return a member istringstream and lookupAppIds to copy a member id vector, returning 0. The harness fills summary.ids with 0 to 8 sequential ids starting at 1000. It then sets summary.text from the remaining fuzz bytes and calls conf.load on it. This duplicates a text-backed summary that I believe already exists under the tests tree as TextSummary. I plan to include that header by relative path, drop the local struct, and drop the platform SubclientConfSummary include, which presumably comes in through the test header.

I still need to check that TextSummary takes the text and the id vector in its constructor. I also need to check that its overrides behave the same way: the stream stays positioned at the start, and lookupAppIds copies the ids and returns 0. If it behaves differently, load's result could change, and the assertion that loaded is 0 or -1 would be judging a different fake. Because the summary is now built after the text is consumed, I keep the ids in a plain local vector first. The ids and the text are consumed in the same order as before, so the input layout stays the same. The fuzz build also has to be able to find the tests directory via the relative include. The build rules probably need a look, in case TextSummary has a source file that must be linked in. Replaying the existing corpus should yield the same load and query results.